Several declarations and expressions in the byte source code, including the CallbackSource constructor, the StreamSource "cannot go back" error message and open_stream_source, are still wrapped to a narrower column than the project now uses. This makes the file inconsistent with the rest of the codebase. They should be reformatted to the wider line limit, with no change in behaviour.

The project is moving to a wider column limit, and the other sources are being rewrapped to match. In this file, three spots still break lines early. The CallbackSource constructor splits its initializer list onto a second line. The error string in StreamSource, built when `at < position_`, spans three lines. The open_stream_source signature puts `std::string& error` on its own continuation line. Each one fits on fewer lines under the new limit, so the formatter joins them. The other hunks elsewhere show the same thing: signatures and expressions get joined or rebroken, and aligned comments and table columns are respaced.

I am only applying the formatter's output, not hand-editing, so the result stays reproducible. The error message needs care. The concatenated pieces must stay in the same order with the same literal text, so the text users see ("cannot go back to byte … it has been read and only the first … bytes are kept") is unchanged. No logic, signature type or parameter order changes. A test is hardly needed beyond the existing suite building and passing. A formatting check in CI would stop the file drifting again.